When the maps folder is scanned at start-up, any entry named *.pmtiles gets opened as an archive, even if it is a FIFO or a device. Such an entry can block the scan, and with it start-up, forever. Only regular files should be accepted as archives. Anything else should fail with a readable error.

Right now pmtiles_open calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. It turns a negative descriptor into an io_error carrying the errno text and otherwise passes the descriptor to PmtilesArchive. Opening a FIFO with no writer blocks inside open itself, so any later type check would come too late. A character device would be read as tile data. The check has to be part of how the file is opened. The shared parsers layer now appears to have a regular-file opener, parsers::RegularFile::open, which returns a TextReadError with a message, and the other readers are moving onto that same helper. I'll reuse it here rather than hand-roll O_NONBLOCK plus fstat a second time.

The archive takes ownership of the descriptor and closes it on every exit path, so I take the descriptor out with release() rather than let the wrapper close it. The error message becomes the io_error text, keeping the path. The failures a test should cover: a FIFO named x.pmtiles in the folder returns at once with an error, a folder named that way fails, and a missing file still reports the system's error text.